When the application's package is upgraded while it is running, web processes that start afterwards load the newly installed web extension. That extension no longer matches the running browser process, which can break pages. New web processes should keep loading the extension version the session started with, unaffected by an upgrade.

Right now create_context passes extensions_dir() straight to webkit_web_context_set_web_extensions_directory. WebKit does not load the extension once at context creation. Each web process spawned later loads it from that directory. If a package upgrade replaces the files in place mid-session, later web processes pick up a different build than the browser process expects. That matters because, per the existing comment, the extension rebuilds the global command line from the browser process's arguments, so a mismatch is likely. Pointing WebKit at a private copy taken at startup fixes this, because the upgrade only touches the installed directory.

I'm putting the copying in a helper in os/folder_copy.h, os::private_folder_copy, taking the source folder and a name prefix "kelvor-webext", so it stays out of the WebKit setup code. Its behaviour still needs deciding and checking. That covers where the copy lives and how it is cleaned up when the session ends. It also covers leftovers from a crashed session, and what to return if the copy fails. Falling back to the original directory is probably the sane choice there. A test should check that the helper produces a complete, separate copy that stays intact when the source is modified or deleted.